The check for whether a file write should be refused before anything is written lives in two places: in writeFile and in foreseeWriteFailure. That check covers a name whose status cannot be read, and an existing file that may not be replaced. If the two copies ever drift apart, the forecast could promise a write that then fails, or the reverse. They should share one rule.

Right now writeFile and foreseeWriteFailure each call sioc_lib::fileStatus on the target and then repeat the same condition. The write is refused if earlier.what is Standing::kError. It is also refused if existing is ExistingFile::kReplace and refusesToReplace(earlier) holds. writeFile throws failure() in that case, and foreseeWriteFailure returns its "Failed to create" message. The only purpose of foreseeWriteFailure is to predict writeFile's result, so a duplicated condition invites a silent mismatch.

I'll lift the condition into a small free function next to refusedInFolder. It takes the FileStatus and the ExistingFile mode, and I'll give it a comment saying what it refuses. Both callers will use it. I am keeping the separate fileStatus calls and the different ways of reporting failure, because one caller throws and the other returns optional text. Only the predicate is shared. The later folder checks in both functions stay as they are.

Behaviour should not change. Existing tests should still pass, and a test worth having runs both paths side by side. It should cover an unreadable name, a file that may not be replaced in kReplace mode, and the same file in the other mode. In each case foreseeWriteFailure should report a failure exactly when writeFile throws.